The code doesn't match the project's formatting style. Trailing comments on the message-type constants are padded into a hand-aligned column, and elsewhere short bodies are split across lines while long calls overrun the line limit. Bring everything into line with the formatter so that future changes show only real edits.

In this file, the protocol constants sent by the service carry trailing comments that were padded with extra spaces to line up in one column. These are kPreamble, kRedirect, kChallenge and kPackageLocation. The formatter does not preserve that alignment, so every run of it would rewrite these lines. I'll reflow them to two spaces before the "//" and keep the comment text unchanged. The comments record the word layouts of the messages, so they must survive intact.

The same pass across the project collapses one-statement functions and loops onto one line and wraps calls that exceed the column limit. Realigning comments by hand instead of running the tool would just drift again. None of this changes behaviour: the values, names and logic stay exactly as they are. So no new test is needed beyond confirming that the existing build and tests still pass, and that running the formatter again produces no further changes.